Carrying prices from another tender gives different answers depending on the path. The window's carry command runs its own checks, while the carry routine runs a smaller, different set, so the same problem reaches the user in different words. A bad source format and a read-only target, for example, are reported without the closing note that nothing was carried. A tender that is open in another program window also cannot be used as a source at all. Wanted: one set of checks with one wording on every path. A bill open in a window should be usable as a source once that window has finished preparing it, and that window must still be able to save afterwards.

Right now the main window has a private `CarryRefusal`, with its own `SameFile` helper, in an anonymous namespace. It checks six things: same file, an interrupted commit in the source, whether the source would open as a tender, the target's missing files, its header, and whether `VAK.DBF` and `VAK.MEM` are read-only. `CarryPrices` checks less. It looks for a missing target, the same file and an interrupted commit, then goes straight to `ReadSource` and to opening the target. So an unreadable source gets whatever text `ReadSource` produces, which is probably where the "형식이 다릅니다" wording comes from. A read-only target gets the bare open-failure text, without "단가를 가져오지 않았습니다. 지금 내역은 그대로입니다."

I'll move the whole check into the carry module as a public `CarryProblem(fromDir, toDir)` and have both the window's `CarryCommand` and `CarryPrices` call it. The alternative the code suggests is to keep the window's copy and add the missing checks to `CarryPrices`. That keeps two lists that have already drifted apart, so I won't do it. The new function also checks first that the source has its data files, and says the directory is not a tender to carry from. It must not open the target's table, because the window holds it.

The other half is the source held by a window. `UnreadableTenderProblem` on such a source currently reports "다른 사용자가 사용하고 있습니다". That is right while the window is still preparing the tender, because reading between its writes could see half-written data. So `RunShowStep`, once preparation is done and just before the whole-tender review, should call `ShareWithReadersBetweenWrites` on the window's file. I'd rather not have the carry ignore the window's hold, since it cannot know whether a write is in progress. One edge case needs care: after a carry has read the source, the window's own next write must still succeed, so sharing must not leave it locked out.

Existing tests change text. The foreign-format source now reads "내역 자료 화일의 형식이 아닙니다", probably from the up-front check. The read-only target now ends with the nothing-carried sentence. A new test should cover three things. First, open a 120-line source the way the program does, and a carry should fail with the source's `VAK.DBF` path, the in-use line and the nothing-carried line. Second, after sharing, the same carry should complete. Third, the window should then be able to rewrite record 1 and close.